The code base has no single formatting style. Braced initialiser lists are written with no inner spaces, continuation lines line up under the opening parenthesis, and long test-data rows are broken by hand in ways that differ from file to file. Every new edit that runs through a formatter therefore reflows nearby lines and buries the real change in noise. I want all the sources and tests, including the tile-plan test data, reformatted to one consistent style. Nothing may change in behaviour or test coverage. Only whitespace and line breaks should differ.

In the tile-plan test, the rows in `layout_data` are written as `QStringList{"mii0", "PLC", "PLC"}` and `QList<int>{1, 2}`, with no spaces inside the braces. Rows that run long are broken at whatever point the author picked. In `layout`, the `Device(...)` constructor call continues under its opening parenthesis. Other files follow the same loose habits: aligned continuation arguments in the `Device` constructor declaration, a one-line initialiser list in `ForwardSearch`, and string chains in the records test packed onto one line. The code works. It is just formatted by hand, so any run of a formatter churns it.

I plan to apply one formatter style across the whole tree in a single pass rather than fix files as I touch them. A piecemeal approach would leave half-formatted files for a long time and keep polluting unrelated reviews. The style has these features:
- Braced lists get inner spaces, as in `QStringList { ... }` and `QList<int> {}`.
- Continuation lines use a fixed indent instead of aligning to the open bracket. This is why the trailing `QString(), QString()` arguments move left.
- Constructor initialisers break before the comma, one per line, with `{ }` as the empty body.
- Stream chains of string literals in the records test go one operand per line.

I choose it because it is what the tool produces mechanically, so no one has to hand-tune it again.

The risk is all in the test data, since nothing in the logic changes. Each `QTest::newRow` must keep the same name and the same sequence of streamed values in the same column order. The tile-plan rows carry port lists, the broadcom flag, the local index, tiled indices, first, last and localLine, and none of these may move or be dropped while lines are rejoined or split. For example, "broadcom" now wraps its final `true` onto a continuation line. "one qualcomm atheros local" moves its whole operand chain onto the next line, after the `newRow(...)` call. Both must still stream the same seven values. The records rows where an expected value is empty or odd, such as `".0b1"` and `"AIN"`, also need to survive untouched. Nothing may change inside string literals that the formatter re-wraps, such as the identity-block text in the fuzz driver.

Nothing else has to change by hand. I still need to check that no header or source outside these files is left in the old style, or the churn comes back.

For verification, the whole test suite should pass with identical row names and counts. Running the formatter a second time should produce no further changes. That shows the style is stable, and future edits will not reflow unrelated lines.